The host window's summary shows certificate counts (all, expired, expiring) but says nothing about signing tokens out of the office. Staff want to see at a glance how many tokens are out, how many are out longer than the custody-days setting, and click through to those certificates in the register.

The header declares the host window's count buttons: cmdall_, cmdexpired_ and cmdexpiring_. There is also openChartBar, which opens the register on one chart bar. Nothing reflects token custody, even though the register now tracks token movements. I'll add two more count buttons, cmdtokensout_ and cmdtokensoverdue_, kept as members beside the existing ones. They go into the same counts column and share the same styling. I'll also add a public openTokensOut(bool overdueOnly) that mirrors openChartBar. This is better than squeezing token filters into the existing Filter choices, because "overdue" depends on the custody days setting rather than on expiry.

The background count request now also has to carry the custody out-days setting. expiryDays() must be called first, probably because it points the component at the folder whose settings are read. The labels need correct singular and plural wording, including a setting of one day. A test should check that both counts respect the custody-days boundary, and that each button opens the matching subset of certificates.